The player-input interface is hard to follow. The stick half-travel threshold, the vertical mouse dead zone and how many game keys stay with a bot in an unclaimed slot are probably bare numbers in the code, not named in the interface. The per-frame key functions have no description, and joystick start-up is not a reusable step. I want these values named and documented, and joystick opening callable on its own, with input behaviour kept as it is.

The header for CPlayerInput declares CheckIfMouseUsed, ClearPressedKeys, ResetKeys and Update with no comments. Among the functions, only IsTransientMouseCode carries a note. Nothing in it says when a stick direction counts as pressed, how much vertical mouse motion is ignored, or which keys a bot keeps when no human controls a slot. Those rules probably live as literals in the implementation, which needs a look. I will name them here as JOY_AXIS_THRESHOLD (16384, half of the stick's travel), MOUSE_VERTICAL_DEADZONE (5 pixels per event, while any horizontal motion counts), and NUM_BOT_OWNED_GAME_KEYS (6, the keys from Left to Use Item, leaving Pause and Exit with the device). Putting them beside the other JOY_ constants keeps all the input tuning in one place. Spreading them across call sites would not.

The implementation has to be checked. Every literal that matches these meanings should be replaced, and the values must stay the same so behaviour does not change. The start-up code that opens joysticks moves into OpenJoysticks, which fills joysticks and joystickcount and turns joystick events on. Its caller then calls it. A test should pin down the boundaries. An axis value exactly at the threshold versus one past it, and a vertical move of exactly 5 pixels, which should not count, versus 6. It should also check that in an unclaimed slot, Pause and Exit still follow the device.